A host that loads the VISA library from one thread and wants every call into it made on a single helper thread cannot arrange that today. The call that turns a status code into error text still runs on whatever thread asks. Every library call, including that one, should go through the host's chosen runner. Mixing threads can break drivers that expect one thread.

In InstrumentSession::errorText, the status description is fetched by calling visa->viStatusDesc directly when a library is loaded, and kViErrorSystem stands in otherwise. The other entry points (viOpen, viClose, viRead, viWrite, viSetAttribute, viOpenDefaultRM) now go through callLibrary, which passes the call to the host's BlockingCalls runner or runs it in place. errorText is the one left going straight into the library. That would break the promise that a host moving calls to a helper thread moves all of them.

I wrap the viStatusDesc call in callLibrary and capture everything by reference. The description buffer lives on this stack frame and the runner blocks until the call is done, so that is fine. I need the library header for the template. The null-visa path keeps returning kViErrorSystem without touching the runner. A test should install a recording runner and check that errorText goes through it, and that it still returns the "VISA error" fallback text on failure.